Several tests each build the same synthetic touching-fish recording by hand. They set 80000 lines, density 3.0, touching 0.4 and noise 3.0, and the copies differ only in name, seed and channels. The setup should live in one place, so a change to the standard scene can't leave some copies out of step.

In this verdict-panel test, tooSmallInChannelTwo fills a synth::SessionOptions by hand. It sets o.out from dir.file("small"), seed 11, 80000 lines, density 3.0, touching 0.4 and noise 3.0, with channels {10,160,2}, {175,330,4,160,2} and {345,500,1}. It then calls writeSession and returns recordingName. The three-channel helper and the screenshot test repeat the same block. Theirs uses channels {10,160,2}, {175,330,3}, {345,500,1}, with the same name "three" and a different seed each time. I'm putting the block into a shared support helper, writeTouchingSession(dir, name, seed, channels). Its channel argument is optional and defaults to the usual three-channel layout. This file passes its own layout because channel 2 uses a different class.

The helper has to keep every value exactly as it is, because the expected verdicts depend on the seed and scene. So the tests need no new assertions. The check is that they still pass unchanged. The helper's build target also needs a look, and the session_writer include may now be unused here.